Several places each check in their own way whether a name coming from outside (a torrent entry, a demo marker, a server file name, a version text) is one plain path element. Some of them reject control characters and backslashes while others do not. These checks should share one definition, so that every entry point refuses the same names and they cannot drift apart again.

Today Path::IsPlainName in the path text code rejects empty, ".", "..", any separator, bytes below 0x20 and 0x7F. The torrent check and the update publisher call it. DemoDownloadFolderName repeats the same loop by hand. The posix canonical-path code has its own IsPlainName that only rejects '/' and NUL. ServerFileName and the rip download functor go through Game names and dot checks. I move the rule into one place under platform names, OutsideNames::IsPlainName, with HasControlCharacter next to it. The torrent check, the publisher, the demo marker, CanonicalChild, ServerFileName and the rip root folder check all call it. The root folder check becomes "ends with '/' and the part before it is plain".

The path walker in IsCanonicalAbsolutePath checks resolved components, which are names already on disk. It should not refuse control bytes there, so its helper becomes IsResolvedComponent. It keeps only empty, ".", ".." and NUL.

Path no longer owns the predicate. Its declaration and the <string_view> include go. The PlainNamesStayWhereTheyAreJoined test goes too, and its cases, including "Пётр", "a\\b", "x\x7F" and the embedded NUL, should move to a test of the new function. ServerFileName must still refuse a control character anywhere in the full name, not only in its last part.